The icon entry points exported to the handset apps (LoadIconW, DestroyIcon, DrawIcon) are plain extern "C" functions. If anything inside them throws, such as an allocation failure while decoding an icon, a failure in the handle table, or an error taking the GDI lock, the exception goes straight out into the calling app. That can bring the whole app down in a place it cannot handle. Each of these calls should instead fail the way Win32 callers expect: a null handle from LoadIconW and FALSE from the other two. The other API surfaces should get the same treatment so the behaviour is consistent.

Today LoadIconW either returns a system icon from the SystemIcons state or walks the app's resources. It finds the RT_GROUP_ICON, picks an entry with BestIconInGroup against SM_CXICON, finds that RT_ICON, decodes it with DecodeIconImage and registers it through AddIcon. DestroyIcon looks the handle up, sets ERROR_INVALID_HANDLE if it is unknown, and removes it unless it is shared. DrawIcon looks up the icon and the DC under the GDI mutex, copies the pixels whose alpha is at least 0x80 onto a Canvas, and records a "DrawIcon" call with the icon's rectangle. All three already have a defined failure return, and the code reaches it on every expected error path.

The problem is the unexpected paths. Decoding builds pixel buffers and AddIcon and Handles() presumably allocate. std::lock_guard can throw std::system_error, and Record moves a call description into what is probably a growing container. None of that is caught. Because these functions sit on the extern "C" boundary, an exception leaving them ends up in app code that has no reason to expect C++ unwinding, and the likely result is termination.

I want every entry point to catch at its top and return its failure value. I could write a try/catch in each function, but the same wrapping is needed across the file, device and window-painting entry points too. A single helper in core/api_guard.h, Guarded<T>(failValue, body), keeps the policy in one place, whether that policy is logging, setting a last error, or both. Marking the functions noexcept is the other obvious route, but it only turns the escape into a guaranteed terminate, which is the outcome I am trying to avoid. I also prefer the helper to a macro, because a lambda keeps the body readable and lets the compiler check the types.

Each body moves into a lambda that captures by reference, with an explicit return type such as HICON or BOOL. Without that, the mix of nullptr, Get(...) and AddIcon(...) results would not deduce to one type. The early returns keep their meaning, because they now return from the lambda and Guarded passes the value through. In DrawIcon the lock_guard lives inside the lambda, so the GDI mutex is released by unwinding before Guarded sees the exception. DestroyIcon still sets ERROR_INVALID_HANDLE on an unknown handle, and shared icons are still never removed. Whether Guarded also sets a last error when it catches something needs a look, so callers of these functions get a sensible GetLastError.

Beyond this file, the header has to provide Guarded, and each converted file needs the include and a using-declaration. The same wrapping goes on CreateFileW, DeviceIoControl, CloseHandle, LoadBitmapW, InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow. Any other exported entry points should probably be checked so that none are left unwrapped.

Tests should pin down two things. First, the ordinary behaviour is unchanged. A resource icon loads and draws, the recorded DrawIcon rectangle spans the icon's width and height, DestroyIcon on a bad handle returns FALSE with ERROR_INVALID_HANDLE, and system icons survive DestroyIcon. Second, if the test setup has a way to make decoding, a handle lookup or recording throw, LoadIconW should return null and DrawIcon and DestroyIcon should return FALSE, with nothing escaping and the GDI mutex still usable afterwards.